The LZMA2 dictionary-size rule, including the limit of 40 on the property code, is written out twice. It appears once in the LZMA stage and again as open-coded arithmetic in the LZMA2 chunk splitter. Other modules also carry their own method-ID constants and matching. This should have one shared definition, so the decoder and the splitter cannot drift apart.

Right now the LZMA stage keeps the maximum dictionary code and the code-to-size function private in its anonymous namespace. The splitter checks `properties[0] > 40` with a literal and recomputes `(2 | (code & 1)) << (code / 2 + 11)` inline. The splitter's copy also lacks the special case that maps code 40 to 0xFFFFFFFF, so for that code it computes a different value than the stage does. I'll move `lzma2DictionarySize` out of the anonymous namespace and declare it with `kMaxLzma2DictionaryCode` in the header. The splitter then calls it instead of copying it, and everything shares one definition. I could have kept two copies and added a comment, but that is the same duplication.

The splitter will also switch from raw byte-string method checks to the shared `methodOf` and method constants. Code 40 now feeds 0xFFFFFFFF into the `std::min` with each part's unpack size, so the part size wins unless it exceeds 0xFFFFFFFF. A test should pin code 40 and a few smaller codes, such as 0 → 4096 and 1 → 6144, against both users.